Generating a long exercise, such as 100 groups of 20 digits, leaves the text window and the progress bar frozen until the whole exercise is done. The generation deliberately handles no events, so nothing repaints, and the user sees a stalled program. The window should paint itself while the exercise grows: the text and the bar together, each time further along, at most about every 50 ms and never once per character. The exercise's final text must not change. The generator's tests should also rely on the shared transmission test helpers instead of keeping their own copies.

The exercise generator's commands, such as glLabel13Click for digit groups, write groups into the text window and step the progress bar once per draw, with a 1 ms wait before each draw. The generator handles no events during this, so neither the window nor the bar is painted until the run ends. For 100 groups of 20 that is 2,000 waits of 1 ms with nothing visible changing. The outcome of the run is already correct. What is missing is feedback while it runs.

Painting on every draw would mean about 2,000 repaints of a text that keeps growing, and most of the run's time would go into painting. Turning on event handling during generation is not an option either. The design relies on the generation being uninterruptible, and the existing tests count exactly one wait and one progress step per draw. So I will throttle by the clock the generator already uses: after a draw, if at least 50 ms have passed since the last paint, paint the text and the bar together. Because the fake clock drives the time, the test is deterministic. A paint only follows a draw, so the text's length and the bar's position both increase between paints. That gives roughly 2000/50 paints, which is why I expect between 35 and 40.

To observe this I need a text window that records each paint. FakeTextWindow has an overridable paint() and a bytes buffer, and FakeProgress counts its paints. A small probe subclass can note the clock's time, the text length and the bar's position at each paint. The probe has to be given to the ExerciseGenerator itself, so the test builds its own generator from the harness's controls, progress, clock, events and sourceSelection instead of using the harness's built-in generator. The test should pin down five things: every gap between paints is at least 50 ms; length and position strictly increase; the bar is painted exactly as often as the text; the count falls within that 35 to 40 range; and the final text is 2,200 bytes, which is 100 groups of 20 characters plus two spaces each.

While I am in this file, I am dropping its private helpers in favour of the shared ones in transmissiontesting.h. setGroups becomes groups, chooseLatin becomes latinAlphabet, and drawnGroup stops reseeding RandSeed to 12345 by hand and instead takes the first group from expectedGroups. That keeps the expected draws in one place. The upTo helper is used once, so I inline it. The recordText flag goes, and texts are recorded at every wait.

Some tests here now duplicate others. I will remove the test that clamps damaged group settings into range. The transmission tests have their own damaged-settings coverage, which is also being reworked, and I still need to check that the clamping stays covered somewhere. I will also remove the Latin-letters and Cyrillic-mixed cases from the alphabet test, keeping Cyrillic letters, Latin mixed, and the both-alphabets case. The includes shrink to match: gtest, cp1251, random and generationsets probably come in through the shared testing header, which I need to confirm.

The main edge cases are short runs that finish within 50 ms and may never paint, and the final state. The final text must still be exactly the full exercise, and the existing five-by-ten test's expectations on waits, seeds and progress must still hold after the paints are added.